The BIN run does not report like the other page passes. Its memo lines, its progress count in the LED, and its check for whether to stop are each handled ad hoc. The run should use the same reporting as other passes. It should keep going while it switches between the BIN page and the preview page, and stop once the main window closes.

Right now startBinRun fills a BinRunWindow with mainWindow, toolbar, setLed and the page-switch callbacks. The run's host writes memo lines straight into binPage->makebinmemo. The preview host shows progress by setting the LED text and repainting. Other passes already use PageReport for lines, the LED count and event pumping. But PageReport's stop check ties the pass to a single page number. The BIN run sets PageNumber to 8 for the preview and 4 for the BIN page, so WhileOnPage would stop it as soon as it switches pages. Only a closed window, which clears PageNumber to 0, should stop it.

So in startBinRun I build a PageReport on *this. Its lines go to MemoAdd on makebinmemo, and I chain CountInLed, LetEventsRun and the new WhileOpen mode. I hand it to the run through window.report. The report lives on the stack and is only used during the run, which probably returns before startBinRun does; I should confirm that. WindowHost then forwards Line, Progress and KeepGoing to it, and RunPreviewHost drops its ShowProgress override. A test should check that Progress(3, 7) shows "[ 3 / 7 ]" in the LED. It should also check that KeepGoing stays true until the window closes.